Stepping a large pattern costs far more than the amount of activity in it. A tile that holds even one small oscillator or a passing glider is recomputed in full every generation, every row of it, and its population, occupied columns and row mask are recounted each time even when nothing in the tile has changed. Big fields that are mostly settled, with only a little motion, therefore step slowly. The work per generation should track the rows that are actually changing. Results must stay identical to a full recomputation, including across tile edges, rule changes and direct cell edits.

Today `CBitField::Step` handles a tile in one of three ways. If its block already repeats the generation two back, it is skipped. If it is quiet, its other buffer is cleared. Otherwise `Gather` builds west and east shifted copies of every row, and each of the kH output rows whose neighbourhood holds a live cell goes through `NextRow`. The only history kept is a tile-wide `changed` word, built by XOR, which feeds `repeatsTwoBack`. For every computed tile the code accumulates `columns` and `rowMask` from each output row and calls `CountBits` when any cell is live. So a tile with one changing row costs the same as a fully active one.

The fact I can use is the double buffer. Buffer q holds generation t−1, which was computed from generation t−2. When I compute t+1 from t into q, an output row r comes out the same as the t−1 row already there if rows r−1, r and r+1 of t match t−2 across this tile and its west and east neighbours. For the top row I also need the bottom row of N, NW and NE, and for the bottom row the top row of S, SW and SE. Those rows can stay as they are. The generalisation of `repeatsTwoBack` is therefore a per-row mask: `changedRows[p]`, with bit r set when row r of buffer p differs from the generation two before it. I build the set of rows to recompute from the masks of the tile and its eight neighbours for buffer p. Only buffer q is written during the step, so reading buffer p's masks across tiles does not depend on the order tiles are visited.

I prefer this to a coarser option such as tracking dirty neighbours per tile. A glider inside a settled block would still pay for every row, and the row-level mask costs only a few shifts and ORs. Unknown history has to be conservative. When `historyKnown` is false I recompute everything and record `~0u`. `Summarize`, which runs after direct edits, and a rule change in `Step` both set the mask to all ones. A skipped repeating tile records 0. A missing neighbour counts as unchanged. That looks consistent with how `Gather` treats absent tiles as zero, but it still needs a look wherever tiles are created or removed. In the quiet path the changed rows are exactly the rows that were nonzero before clearing, so `rowMask[q]` becomes the changed mask. That relies on `rowMask` having been accurate for that buffer.

`Gather` gets an inclusive index range, so only the west and east rows the selected rows read are shifted. The lowest is the lowest needed row's j−1, taken from `countr_zero`. The highest is derived from `countl_zero`, which works out to the top needed row's j+1 only when the mask is 32 bits wide. I should check that kH fills the 32-bit masks, because shifting `side` left could otherwise set a bit beyond the tile and skew that bound. The recompute loop walks the set bits, and `changed` becomes a row mask based on whether each row's new word differs from the old.

The per-buffer summaries (`empty`, `columns`, `rowMask`, `population`) move inside `if (changed)`. When nothing changed, the buffer's contents are exactly what was summarised when it was last written, so the old values stand. When something did change, I rescan all rows, since an update to part of `columns` is not possible with an OR.

A test should run random soups and known patterns alongside a reference that recomputes every row, and compare contents and summaries every generation. It should include period-2 oscillators, gliders crossing north/south edges and corners (the single-bit N/S terms), tiles that die out (the quiet path), a rule change mid-run, and cell edits between steps.